The installation options type lives in the Services area of Setup.Core, yet it describes resolved user input. The input resolver and the port planner both produce and fill it, and they sit in the Input area. As a result, Input code has to reach across into Services for its central data type, and the layering reads backwards. The options type should live alongside the rest of the input code, under the Input namespace and include path. The bootstrapper, the orchestrator and the tests should keep working with it as before. Keeping Input self-contained matters because more port planning for host services is coming, and that work will write into these options.

The bootstrapper's Program header includes Setup.Core/Services/InstallationOptions.h. It names Setup::Core::Services::InstallationOptions in several places: the InstallRun::Options member, LoadFrameworkAndDeployConfig, DescribePorts, ShownMainInstanceUrl and DescribeFederationStatus. InstallInputResolver and PortPlanner, both in Setup::Core::Input, alias the same type from Services. The type is really the output of input resolution, so I'm moving it into Setup::Core::Input with the header at Setup.Core/Input/InstallationOptions.h.

I could leave a forwarding header or a using-alias in Services so callers compile unchanged. That would keep two names for one type alive indefinitely, and the dependency direction would stay muddled. The rename is mechanical, so I'll update every reference instead. In this header that means the include path and the five mentions. Inside InstallInputResolver the alias reduces to plain InstallationOptions, because it is already in the Input namespace. The orchestrator sources, SetupAppConfig and the many test files that carry using-declarations for the old name will probably need the new name too; I'll grep for Services::InstallationOptions and the old include path to catch them all. While PortPlanner is open, I also want room for planning the Web Portal and Update Service ports into options.Deploy. Having the type in Input keeps that work within one layer.

No behaviour should change: the fields, defaults and the functions that take the options stay the same. The existing tests cover it, including the InstallOutcome federation-status case and the orchestrator, port planner and reclaim tests, and they only need the new name. The key check is that the whole tree builds with no remaining reference to the Services spelling or the old header path. Any leftover include of the old path would fail at compile time, which makes stragglers easy to find.